When the header-size or other-literal limits are set very high (for example 2^40), a server can announce a literal just over 4 GB. The client then reads only a few bytes, treats what follows as the literal, and carries on. Any literal too large for one in-memory read should end the session instead.

Today `SkipLiteral` only compares the announced size against `MaxOtherLiteralSize`, then calls `ReadBytes` with `int(size)`. Once that setting goes above what an int holds, a size such as 4294967315 passes the check and is truncated. That value would truncate to 19, which is exactly the length of the forged "Subject: forged" header that follows. `RetrieveHeaders` passes `MaxHeaderSize` straight in as the literal cap. The reader behind that callback probably narrows to int the same way, though I still need to confirm that. I don't want to reject large settings or change the reader's signature. Clamping the effective cap at the use site to `std::min<int64_t>(setting, INT32_MAX)` keeps every configured value meaningful below 2 GB. It also makes the existing "desynchronised" path fire above that. `INT32_MAX` needs `<cstdint>`.

Other callers that pass a configured cap into a literal read may need the same clamp. I should check them. The test should set `MaxHeaderSize` to 2^40 and announce a literal of 4294967315 bytes followed by a forged header and an OK. It should then expect the connection to close rather than return a parsed header.